In the editor, testing a part of the clip against a truth file gives the wrong score. Truth frames are numbered from the video's first frame. A test that starts partway in (for example at 2 s for 2 s) still matches those numbers against its own triggers as if they started at zero. So hits, misses and false triggers come out shifted, and rows from outside the range get counted. The wanted result is that a ranged test scores only the truth rows inside its range, lined up correctly with its triggers, and a whole-clip test is unchanged.

Today ScoreAgainstTruth takes each truth row and keeps it for its coil only if `r.frame < run.times.size()`. It then matches it against the run's events, which are indexed from the run's own first frame. That works only when the run starts at the video's start. A run starting at 2 s begins at some later truth frame, but rows are compared as though frame 0 of the run were frame 0 of the video. Rows before the range land inside the run's window and are scored against the wrong triggers, and rows inside the range are misaligned, or dropped when their frame reaches the run's length.

The truth file should stay as it is, counted from the video's start, because the user writes it once for the whole clip. So I'm giving ScoreAgainstTruth an `offset`: the truth frame where the run begins. Each row becomes `r.frame - offset` and is kept only if that is at least 0 and below the run's length. Rows outside the range drop out entirely rather than counting as misses. The header comment has to say how truth frames relate to the run. The `/api/test` handler and any other callers probably need to pass the run's start frame, and 0 for a whole run. That needs a look.

For the test I build the truth from a full CLI run, so a whole-clip `/api/test` should give all hits and no misses or false triggers. A ranged test from 2 s for 2 s should then have hits plus misses equal to the rows in frames 50..99, with at least one hit. Every listed entry should have a frame below 50, showing the frames are reported relative to the run.